The demo command's `--framerate` cannot tell "not given" from "given as 0 or a negative number". Such a value is quietly treated as if the option were absent, so the demo runs at the default rate instead of telling the user the value is wrong. An explicitly given rate should be checked and rejected if out of range. The help text should state the accepted range, 0.1 to 1000, meaning at least one frame every 10 s.

Right now the demo callback passes the raw `*frameRate` to `parseLiveSource`. It forwards `--framerate` to the live arguments only when `*frameRate > 0`. So the value itself stands for "unset", and a user who types `--framerate 0` or a negative number gets the default with no complaint. Whatever range check `parseLiveSource` does cannot fire, because it cannot tell an explicit 0 from the default. I could add a sentinel, such as a negative default, but that still mixes a real value with "absent". The CLI option already knows whether it was given, so I keep the `CLI::Option*` returned by `add_option` and capture it in the callback. From `frameRateOption->count()` I build a `std::optional<double>`, pass that to `parseLiveSource`, and forward `--framerate` whenever the optional holds a value. That excludes values the parser rejects, since it throws `CLI::ValidationError` before any forwarding.

This means `parseLiveSource` has to accept an optional rate and do the range check itself, which still needs a look. Any other caller, probably the `play --live` path, must be updated to match so both commands agree on the bounds. The help string gains the range so users see it up front. Tests should pin these cases: `--framerate 0` with a live source fails validation, and a value above 1000 fails. An omitted option puts no `--framerate` in `options->live`, and a fractional in-range value such as 0.5 is accepted and forwarded.